The plug-in still shows a generic parameter editor in a host. It should open its own editor at its 1180×820 design size and survive being opened and closed many times. The editor drawing helpers and the displays should share one guard that keeps non-finite values out of drawn paths, not keep two copies.

Right now this helper header declares finiteOrZero, which returns the value when it is finite and 0 otherwise. Its implementation file defines it, and the editors use it before anything reaches a juce::Path. The displays need the same guard, and views/ScopeFeed.h is where it should live for them. If both places declare and define a function with that name and signature in the tarnwell namespace, any translation unit that pulls in both would probably clash, and the linker would see two definitions. So I'm making the ScopeFeed.h version the only one. This header includes it, the old declaration becomes a comment pointing there, and the definition comes out of the helpers' source file. I'm not adding a second name, so existing callers keep working unchanged.

This is needed because createEditor now returns TarnwellAudioProcessorEditor rather than GenericAudioProcessorEditor, which brings the displays into the build. The hosted tests should pin down the editor's 1180×820 size and the colour of two pixels in a snapshot when a display exists. They should also check that after each of twenty open/close cycles, getActiveEditor returns null.